When every stream thread is held by a host's silent streamed input, an execution whose output is a text stream never ends its span. This holds even after the text stream closes, because reading the span's copy of the text has to wait for a stream thread. The span should end as soon as the text ends, whatever the host inputs are doing.

Today GraphExecutor::Start starts the scheduler and then starts `scheduler_->stream_threads()` itself, and Stop joins the workers, waits for pending attempts and then stops those same stream threads from outside. One pool serves both the host's blocking inputs and everything else read on a stream thread. So with `max_stream_threads` at 1 and one silent HostInput holding that thread, the span's reading of a text output sits behind it and the span never ends. The scheduler is getting a separate pool for inputs, and stream reads like the span's replay can wake a worker rather than hold a thread. The executor then should not reach into one pool by name. Scheduler::Start will start both pools and a new StopThreads will stop them, inputs first, so GraphExecutor calls only those.

The order in Stop stays the same: join the workers, wait for pending attempts, then stop the threads. The HostInput test helper moves to shared test code so a spans test can use it. That test should pin down that with one stream thread held by a silent host input, the "spoken" span still ends with output "hello". A bounded poll guards against a hang.